A bench INI file is rejected when a section header carries a trailing comment, for example "[Command_Fault]   ; one lost identification". The parser reports "unclosed section name", which is misleading. Users want to annotate headers the same way they annotate values, and to write section names and fault values with any case or separator. Such a file should load and configure the bench exactly as the plain form does.

Right now ParseSections trims the line and, if it starts with '[', requires the last character to be ']'. It then takes everything in between as the name. Any comment after the closing bracket makes s.back() something else, so the whole file fails. I'll look for the first ']' instead and trim what follows it. That remainder must be empty or start with ';' or '#'; anything else is still an error. The name becomes the text between '[' and that bracket, passed through Norm as before. A missing bracket and trailing junk both count as malformed, so the message becomes "bad section name" and covers both cases. I could strip comments from every line before parsing, but that would also cut into values on plain lines. Keeping the change to header lines is narrower.

The test should do more than check that ConfigureBench succeeds. It has to show that the annotated "[Command_Fault]" section, with its "No-Reply ; …" value, actually takes effect. I'll turn off latency and bandwidth, then write the 0x81 frame twice on the open handle. The first write should leave nothing queued and the second should queue 21 bytes, which proves times = 1 is honoured. I still need to confirm that Norm folds '_' and '-' and case as expected, and that inline value comments are stripped.